On some desktops a new tool window (an emoticon picker or the Flash dialog) or the main window is mapped but never activated. These windows fade in only on their first activation, so in that case they stay invisible, or at load opacity, indefinitely. What is wanted is that such a window still fades in a short moment after it is first painted, and does so only once even if a late activation arrives afterwards. A window closed while it waits for that activation should only fade out and be destroyed, never fade in. The picker tests should cover both cases.

Today a picker's fade-in is driven only by its first activation. ToolForm::showModeless calls show, raise and activateWindow and relies on the window manager to deliver WindowActivate. frmMain::showCentred likewise just shows the window. The header already warns that a window manager may open the window behind the active one, and then the fade waits for an activation that never comes. The fallback is shared by both forms: an object attached to each form that calls Form_Activate when a wait after the first paint runs out, with the shared show path going through it. The main window tests are being extended with the same scenarios. In the picker test file my job is to prove that pickers behave correctly.

The test helper openPicker both presses the button and waits for the fade-in. That does not fit a test that must act before the fade-in. So I split the press into pressPickerButton, which returns the opened picker or nullptr if the one shown is not the requested form. openPicker then adds the wait on fadedIn on top of it. I do not duplicate the click logic in each test, because the button lookup and the form-name check should stay in one place.

I need two tests. In the first, with the activation wait set to 0 through testing::activationWaitOf and a DesktopWithoutActivation swallowing WindowActivate, openPicker must still see the picker fade in. A late activation played through desktop.activate must then leave the opacity bytes at exactly loadBytes() plus fadeInBytes(4), which pins "once". In the second, the wait is 60000 ms, so the fallback cannot fire during the test. I press the button, wait for exposure and close the picker. The recorded bytes must be loadBytes() plus fadeOutBytes(4) only, with no fade-in before or after the close.

An edge case is the close racing the pending timer: the picker is destroyed on close, so the fallback must not fire on a dead window. The second test does not exercise this, since the 60000 ms wait keeps the timer from firing during it. The scope guards restore the wait so that later tests are unaffected. I also put the QSignalSpy include back in alphabetical order.